The database component keeps its own small ini reader and writer just for connection settings, while the runtime library already has an ini file class that the rest of the code uses. Two parsers for one format can drift on comments, key case or how other sections are kept. I want `TksDatabase::LoadSettingsFromINI` and `SaveSettingsToINI` to use the shared ini support, so that connection files behave like every other ini file and the private helper can go away. The saved file holds a password and must still be readable only by its owner.

Today `LoadSettingsFromINI` calls `ReadIniFile` from the component's own `ksConnectionIni.h`, gets back a vector of `TIniSection`, and looks up USERNAME, PASSWORD, DATABASE, SERVER, DATABASE_TYPE, CONNECTION_TYPE and WINDOWS_AUTH with `IniValue`. `SaveSettingsToINI` hands all seven pairs to `WriteIniSection` in one call. The two numeric switches and the Windows flag go through `Trim` and `StrToIntDef` with fallbacks of 1, 1 and 0. None of this is wrong as it stands. The problem is that it is a second ini implementation next to `platform/rtl/IniFiles.h`, so the rules for parsing and writing these files are not the same as elsewhere.

The plan is to build a `TMemIniFile` from the path and read each key with `ReadString`, passing the same defaults. The trim and integer parsing stay as they are, so a missing or bad DATABASE_TYPE still falls back to 1 and picks MSSQL, an unknown number still hits `default` and leaves the current type alone, and WINDOWS_AUTH is still true only for a non-zero integer. I keep the ini object `const` in the loader, so I need to check that `ReadString` is a const member. For saving, I open the existing file in a `TMemIniFile`, write the seven values, and call `UpdateFile`. Loading the existing file first should keep other sections, such as an ORA section beside the main one. I considered keeping `WriteIniSection` as a thin wrapper over the platform class. I am not doing that, because it would keep the extra header alive for no reason.

The password is the part that needs care. The old writer had to produce a file only its owner can read, and the existing test name says so. I still need to confirm that `UpdateFile` in the platform class creates and rewrites files with owner-only permissions. If it does, a short comment in `SaveSettingsToINI` will note that this is why the platform class is used. If it does not, that has to be fixed in the platform class before this switch, not patched here.

Other code depends on the old helper. The libFuzzer target calls `ParseIni` on raw bytes and then `IniValue`. It should instead create a `TMemIniFile` with an empty name, load the bytes with `SetText` after `Utf8ToString`, and read DATABASE/PASSWORD, so the fuzzer now exercises the shared parser. The settings test writes an ORA section with `WriteIniSection`. It should write with a scoped `TMemIniFile` and `UpdateFile`, so the file is on disk before `LoadSettingsFromINI` reads it. After that, `ksConnectionIni.h` probably has no users left, and its source and build entries can be removed, though I will search for other callers first.

The round-trip test should keep checking several things. Saved values come back unchanged. An empty or missing section gives the defaults: an empty username, MSSQL, and no Windows authentication. A section with only CONNECTION_TYPE 2 gives `ctOra` and, through that, Oracle. The file on disk is still readable only by its owner. I would also check that writing one section leaves another section in the same file intact.